Adding a clip to the timeline can hang. If a new item is being added while the media pool is busy checking which items share a source file, the two threads can end up waiting on each other. Adding items should never block this way, even while the pool is doing background work on the same files.

Today `CMovieMng::AddItem` registers the new item with `m_pBaseInst->mediaMng` (through `pool->AddItem`) while it is still inside the block that holds the manager's list lock. The pool goes the other way round. `CMediaBase::Matches` takes `itemLock` and then calls `mng->HasItem`, which probably takes that same list lock. One path takes the list lock then the pool lock, the other takes the pool lock then the list lock. That inverted order is the likely cause of the hang. Making the pool release its lock before calling back would mean reworking every place in the pool that does this. It is simpler to follow the order the pool already uses: close the locked block first, then register with the pool, and leave a comment saying why.

The early exit still deletes the item and returns nullptr when a video without a readable stream is refused, before `track->AddItem`. I still need to check whether anything inside the locked block has already recorded the item. If it has, deleting it after the lock is gone would leave a dangling entry. In `Matches` I will compare the file name first and call `HasItem` only on a match, so the cross-lock call happens less often. A test should add items repeatedly while the pool worker is busy with the same source, and check that nothing stalls and the pool's source counts stay correct.